A request body can now be kept in a temporary file when the memory for incoming bodies runs out. The JSON parsing only accepts bodies held in memory as a vector of pieces. Parsing should also read such a file-backed body a piece at a time, so large reports never have to be held whole.

Right now `parse_json(std::vector<std::string>&&)` loops over the pieces it is given. It feeds each one to the `PieceParser` and returns it to the piece pool. The body no longer exposes its pieces as a vector, though. Its bytes may sit in a spill file, and `Body::next_piece` produces them one at a time, decrypted from disk. So the parser needs a source that is pulled from, not a container. I'll add an overload that takes a `std::function<bool(std::string&)>`, and rewrite the vector version as a thin adapter over it. That keeps one parsing loop. Copying the body into a vector would defeat the spilling, and making `Body` known to this header would tie the JSON code to the server.

The loop reuses a single `std::string`. Each piece is moved into it, written to the parser, then given back to the pool. An empty body just yields no pieces, and errors from a failed file read should surface as-is. `QZJudger::read_report` then takes `servix::Body&` and passes a lambda over `next_piece`. Tests should check that parsing across piece boundaries gives the same tree from the vector and the function forms, and that a file-backed body parses.